A two-way copy sync should leave every folder it writes into with the modification time that folder had before the run, once all copies into it are done. A folder it creates on one side should take the time of the folder it mirrors on the other side. Today the randomized parallel tests do not check this. Copies now run on the pool and can finish after the walk has left the folder, so the check matters. The only exception is a root that gains a versions folder when versions are kept.

In the two-way walk, each folder has a Here record. It holds the folder's info on each side from before the walk wrote in it, plus written flags. Copies into the folder go to the pool as CopyTasks, which hold a reference to that Here. The walk can leave the folder before its copies run. So I am making Here shareable: a copy task holds the folder's Here alive and keeps its own folder handles. Finishing a folder, which gives the folder its times back, can then wait for the copies into it. run() drains the pool before dealing with the root's written sides. remember() now takes the path explicitly, because the walk's current relative path will have moved on by the time a task records state.

The parallel test harness needs a check that pins this down. Around the SyncWatch call I collect the modification time of every folder under src and dst, and when BiDirect is on and FileAction is faCopy I check them. The root is stored under an empty key. Before the call I record one snapshot per side. After it I compare each side again. A folder that existed before must have its old time. A folder that is new on one side must match its counterpart in the other side's before-snapshot, so at() throws if a new folder has no counterpart at all.

There are two edge cases. The .tessel-versions folder is left out and not recursed into, because writing versions legitimately changes it. The root itself is skipped when keepVersions is on, since creating the versions folder alters the root's time. A missing root yields an empty map. The check only covers the first run. The second run on changed trees stays unchecked, because random edits between runs move the times.